Saving the stopper intervals and saving the main data log each run their own copy of the CSV save dialog logic, and the copies have drifted apart. The main data save asks again about replacing a file the dialog already confirmed. Both saves should behave the same.

StoppersWindow::saveIntervals asks for a name through askSaveFileName, which uses the saveFileNameProvider hook when one is set. It appends ".csv" when that is missing and asks about replacing only the appended name, because the dialog already confirmed the typed one. It then builds the report, writes it with TextFileWriter and shows an error or success box. saveDataToCsv repeats nearly all of this by hand, but calls QFileDialog directly and asks about overwriting whenever the file exists, so a user can be asked twice. I want one shared flow in a savefile area, CsvSaveFlow, configured with caption, default name, filter and message texts, with a write callback. TextFileWriter moves beside it. The readout display and pacer headers move to a readout area, so their includes change here, and other includers probably need the same fix.

The write step has to stay a callback. Both paths read their data only after the dialogs close, so drops or frames that arrive while a dialog is open still get saved. The main log also shows success only when it wrote rows, which is why the callback reports that. With askSaveFileName gone, the stoppers window probably needs to hand its provider hook to the flow so tests can still skip the real dialog; I still need to check that. Tests should cover a cancelled dialog, the appended extension, a prompt only for an appended name that already exists, the write-error text, and no success box when there are no rows.